The server list's file reading sits in the shared nettime helpers, and its size cap of 1 << 20 bytes is tighter than needed. Reading is to live with the code that now loads the list off the clock's thread, under a larger but still bounded cap.

Today the header declares readServerFile and its ServerFileRead result. A missing file reads as an empty list. A non-plain or unreadable file fails as CannotOpen. A file over MaxServerFileSize, or one that grows past it while being read (it reads at most one byte beyond the cap), fails as TooLarge. The rest goes to parseServerList. With the time update being reworked, InternetPage gives way to TimeUpdate in the data-file test, so I want the file handling to move to whatever now loads the list, probably the code that reads and sorts it off the clock's thread. This header then keeps only ordering, containsServer and the cap, and the optional include can go.

I keep MaxServerFileSize rather than drop it, because the new reader still needs a bound. A file far larger than any real list must be refused, not parsed. With the reading no longer holding up the clock, I raise the cap to 4 << 20 and say in its comment why it is generous. The old behaviour must not be lost in the move: a missing file is an empty list, a folder or named pipe is refused without blocking, and a file that grows while being read is still caught. The ServerList test for readServerFile and its includes go from here. An equivalent test belongs wherever the reading lands, and it should cover the pipe, the folder, and a file one byte over the new cap. I still need to check every caller of readServerFile.